The end-to-end tests each carry their own copy of the code that runs a program through the built qrx runner. Each copy writes the program into a temporary WORK directory, runs the binary with the JSON record switched on, captures the output, parses the record and cleans up. Each also carries its own small JSON helpers, such as finding a column by name. The copies have already started to drift apart in details. I want the LASSO reference test to use one shared way of running programs and reading their results. Its behaviour should stay the same, including running from the source directory so the example data paths resolve.

Right now the LASSO test defines its own ProgramRun struct (status, log, parsed json) and its own runProgram. That function creates a temp directory named from "qrx_lasso_" and the pid, writes program.qrx, and cds into QRX_SOURCE_DIR before invoking QRX_BINARY with --work and --json. It reads the pipe in 4096-byte chunks, records the exit status (-1 if the runner did not exit normally), parses run.json with an EXPECT_TRUE, and removes the directory. It also has a local col() that looks up a column index by name. The held-out test has nearly the same code, but it writes data files first, runs without a cd, and returns early when popen fails. So the copies differ in small ways that no one chose on purpose.

A shared qrxrun header now provides ProgramRun, runProgram(program, tag, files, readBack, cwd), runCommand, readFile, col and the table-collecting helpers. For this file I keep a thin local runProgram(text) wrapper so the call sites don't change. It forwards with tag "lasso", no files, no read-back, and QRX_SOURCE_DIR as cwd. The cwd argument matters because the program reads the example data by a path relative to the source tree. The shared version builds the same "qrx_" + tag + "_" + pid directory, so the directory name is unchanged. I switch to using qrxrun::Value, qrxrun::col and qrxrun::ProgramRun, and I drop the local col.

I keep the local findTable rather than swapping it for tablesOf. It searches the node tree with its own rules and returns a single pointer, and the assertions are written around that, so changing it belongs in a separate step. num() stays local and keeps using col.

One difference is worth noting. When popen fails, the shared runCommand returns -1 and runProgram still tries to parse a missing run.json, so the EXPECT fails visibly; the old lasso code did much the same. The existing assertions on step positions, NormBeta and elastic-net L1 norms against the reference files still need to pass without change. That confirms the shared runner behaves the same for this test, including the working directory and the JSON parse.